Error construction in the licence-expression code is more verbose than it needs to be. The parser keeps its own helper, used only by itself, to prefix a sentinel error onto a token value, and then wraps that in base::Fail. Callers that report a LicenseError have to nest a builder from the public header inside base::Fail. The LicenseError builder is public even though only internal code uses it. I want the failure paths to read as one call each and the builder kept internal to the implementation. Every error message, LicenseError payload and wrapped cause should stay exactly as it is now.

Today the parser reports most failures in two steps. A file-local wrapValue builds a base::Error by formatting "{}: {}" from the sentinel error and the offending value, and the call site then passes that to base::Fail. A few sites skip the helper and call base::Errorf with a fixed suffix, such as "WITH can only follow a license", which also ends up inside base::Fail. base::Failf already does format-and-fail in a single call, so wrapValue is only a two-step way to do what Failf does. Folding each site into Failf with the same format string and arguments should give the same message text, and wrapValue can go.

MakeLicenseError has a similar shape. It is declared in the public header next to the LicenseError struct and returns a base::Error. It puts the license text in the message, attaches a LicenseError payload and lists the original error as a cause. All the callers I know of (normalizeLicenseWords and the exception flush in tokenNormalizer) wrap it straight away in base::Fail. I will turn it into failLicense, which returns std::unexpected<base::Error> by applying base::Fail to the same WithPayload value. I will move its declaration from the public header to the internal header that already declares parseStrict and the ASCII helpers. One alternative is to keep MakeLicenseError public and only add a convenience wrapper. But I know of no caller that uses the bare Error, and leaving it public keeps exposing an implementation detail. Before deleting it, I still need to search the rest of the project, including tests, for other uses.

The return type needs care. A std::unexpected<base::Error> has to convert into each caller's base::Result, which is base::Result<std::string> in normalizeLicenseWords and whatever type the token normalizer's flush returns. That only holds if base::Fail yields std::unexpected<base::Error>. I am inferring this from how it is used, and the build will confirm it. The message and payload stay identical. The text is still err.Message() + ": " + license, and the payload still holds the moved license string and a copy of err.

There are a few edge cases. The unexpected-token path in parse(), the default branch of the atom switch, and the license-ref validity check all format cur_.value or a word with the same "{}: {}" format. So an empty value still produces a trailing ": ", as it does now. The End case still returns the bare ErrMissingOperand unchanged.

Tests should check that the exact message strings are unchanged for an unknown license, an unknown exception after WITH, WITH after a non-license, a missing exception, and a trailing unexpected token. They should also check that errors from normalization still carry a LicenseError payload with the right License text and that the sentinel is still reachable as a cause.